Several modules each keep a private helper that fetches an open work area by its alias string, such as "LITIGE" or "EVENT", and throws when that table is not open. The event-recording code here repeats that pattern with bare alias strings. Table lookups should go through one shared, typed definition of the tables, so a misspelt alias cannot slip through and the not-open error is raised the same way everywhere.

Right now STORE_EVENT gets its LITIGE and EVENT areas through a local Open helper in an anonymous namespace. Open calls s.ws.Area(alias) and throws a StoreError naming the alias, with "the table is not open", when the area is missing. The disputes, events and customer-scrambling code each carry a near copy of this helper. They differ in wording, for example "the customer table is not open", and the events and customer ones each serve one fixed alias rather than taking it as a parameter. As the other modules move over, the toolkit gains a shared tables header with a Table enumeration and OpenArea. So I drop the local helper and call toolkit::OpenArea with Table::kLitige and Table::kEvent.

I am not keeping the string-based Open as a thin wrapper. That would leave one more place where aliases are typed by hand. I still need to check that toolkit::OpenArea throws a StoreError when the area is absent, as the old helper did, and how its message reads. The field copies REFCLI, D_CRE, TYPE and the rest stay as they are. A test should call STORE_EVENT with both tables open and confirm the fields are copied. It should also call it with LITIGE closed and confirm it throws rather than touching EVENT.